When a catalog file contains extra tables, or extra columns in the catalog's own tables, opening it quietly drops them, and the next save writes the file without them. Another program, or a later version of this one, may keep its data there. Opening and saving should keep everything the file holds, while the program still works with its own tables and columns as before.

Today `readCatalogFile` builds a plain `newCatalog()` shape and reads the file once in the file's own shape. If that doesn't match the catalog's shape, it reads the file again with `readDataSetXml(path, catalog)`. That second read probably keeps only what the shape names, so any foreign table or column is lost there and is gone from every later save. The fix I want is to build the shape from the file itself rather than widen the reader. It starts with `newCatalog()`, keeping the catalog's tables and columns in their order. Then it appends, in file order, each table the catalog lacks with all its columns, and each column a catalog table lacks after that table's own. Keeping the catalog's columns first matters because code that works by index, such as the grid hiding columns at or past `BooksColumnCount`, relies on them staying where they are.

The shape has to be built after the file is first read, since it depends on `file`. Because `hasCatalogShape` now compares against this fuller shape, a file already in that order still needs no second read. Tests should open a file with an extra table and an extra "Books" column, save it, and read it back. They should check that the extras survive, that the catalog's own columns keep their positions, and that a file with the catalog's columns in a different order is still read correctly.